Two problems with map exports. In KML, when two consecutive eras share a first year, the earlier era's time span ends before it begins, and KML readers then never show that era. The span should at least cover its own first day. Separately, images exported with world files carry a .prj, but GDAL-based tools ignore a .prj beside a PNG or JPEG, so the image opens without a coordinate system. The export should also write the datum in a form GDAL reads, keeping longitude-then-latitude order.

Right now kmlText writes each era's end as the last day of the year before the next era's first year, which is nextFirstYear - 1. That is fine while the years climb. When the next era starts in the same year, or the list is not strictly increasing, the end date falls before the begin. That is an inverted TimeSpan, and readers drop the overlay altogether. I will move the end calculation into a small function, kmlSpanEnd, declared in the header so a test can call it directly. When nextFirstYear <= firstYear it returns the era's own first day, firstYear-01-01. Otherwise it keeps the old last-day-of-previous-year result. I prefer this to clamping inside the loop because the rule is then written once and can be tested by itself. A test should check three cases: equal years give the first day, a smaller next year also gives the first day, and a normal gap gives December 31 of nextFirstYear - 1.

For the datum, GDAL looks for the coordinate system of a PNG or JPEG in a PAM sidecar named image.ext.aux.xml, not in a .prj. worldDatumAuxXml will wrap the existing worldDatumPrj WKT, escaped, inside PAMDataset/SRS with lines ended by CR LF, matching the other text files. The mapping dataAxisToSRSAxisMapping="2,1" is needed because EPSG:4326 lists latitude first, while the world file runs longitude then latitude.

The export code has to stage this sidecar next to the .prj. It is named after the full image path plus .aux.xml, not after the stem, and encoded as UTF-8. If staging it fails, that should count as a world-file failure just like the other two files. A test should also check the sidecar's exact text and that the WKT is escaped.